The About window's header makes its VB-style event handlers and the mouse-button bit enum part of the public interface. Callers and tests can invoke Form_MouseDown or Label3_Click directly and skip real input. Only showOwnedBy and downPoint should stay public, so tests drive the window through real clicks.

Right now GuanYu1 publicly declares the ButtonMask enum and the handlers Form_MouseDown, Form_MouseMove, Label3_Click and Label4_Click. The only outside user of ButtonMask appears to be the buttonMask helper in the implementation file, which spells out GuanYu1::LeftButton and the others. I am moving the enum into that file next to the helper and dropping the qualification. Leaving it as a private nested enum would not work, because a free helper could then no longer reach it. The handlers go into the private section above the data members. The protected mousePressEvent and closeEvent overrides, which call them, stay as they are.

The sibling forms are being tightened the same way. Their control pointers are becoming private, so the tests stop reaching into members and look controls up by object name through a shared helper. In the GuanYu1 tests that means using it in place of findChild. Tests should keep proving the behaviour through simulated clicks: pressing on a control never drags, Label3 closes the window, Label4 launches the home page, and downPoint starts at (0, 0) for a fresh window.